When a notification rule sends a batch of messages, each record's flag is written to the flag table with its own INSERT. On dBase project files every statement is costly, so a large batch slows down the whole notification pass. The flags for a batch should be written together, in one statement wherever the database allows. Each record must still be reported as flagged or not, and a failure part way through must never leave a record unflagged without that being logged.

Today the mail sender flags records one at a time. For each message the rule run ends up in FlagOneRecord, which runs a single "INSERT INTO …(FormID,RuleID) VALUES(…)" and logs any failure. NotifyTableAccess has only FlagRecord and EnsureFlag for single records and InsertFlags, which takes a list but returns nothing, so there is no way to hand over a whole batch and learn per record whether it was flagged. The mail sender probably needs a record flagger, set for as long as a rule runs. That flagger maps each message's record number back to the FormID that was selected, because the FormID read back from the row may differ. It then asks the access for all the flags at once.

For the table itself I want a FlagRecords that builds a multi-row "VALUES(…),(…)" statement from a new overload of FlagInsertStatement. It uses that statement only when the database is open, the project is kDbaseKind, there is more than one id, and every id is positive. In every other case, including servers where each row is one statement anyway, it falls back to FlagOneRecord per id. The dBase engine writes row by row, so a DbException can leave the first rows written. In that case I don't report everything as failed, and I don't blindly re-insert either. I rerun each id through FlagOneRecord with ensure set, so rows that already exist are left alone and a failure that persists gets logged there.

Around this, NotifyTableAccess gets a virtual FlagRecords that by default calls FlagRecord once per id. DatabaseNotifyAccess takes an optional callback for it, and TimedAccess forwards and times it. Both construction sites need the new lambda. Tests should pin down a few things: the statement text for several ids, that a single id or a non-positive id takes the per-record path, that a failing batch comes back as per-id results through the ensure path, and that the record to FormID mapping is used when flagging.